Every log line is converted to a single-byte ANSI string by ToAnsi. It currently builds its output by appending one byte at a time. That conversion sits on a hot path, and it should produce exactly the same bytes with less per-character work, so that heavy serial logging stays cheap.

ToAnsi reserves text.size() bytes and then appends one char for each QChar. A character below 0x80 or in 0xA0–0xFF passes straight through. Anything else is looked up in the kHigh table, and a miss gives '?'. Each append goes through QByteArray's growth and terminator bookkeeping. That overhead is needless because every QChar produces exactly one output byte, so the final length is known in advance. I'll allocate the array at text.size() with Qt::Uninitialized and write through a raw char pointer. The one-to-one mapping guarantees every slot is filled, so no uninitialised byte can escape.

The mapping itself stays the same. A surrogate pair still yields two '?' bytes, because iteration is per QChar. The empty string yields an empty array. A test should pin byte-for-byte equality with the old behaviour. It should cover ASCII, Latin-1, a character found in kHigh, an unmapped character, a surrogate pair and an empty input, and it should confirm that size() equals the input length.